Two preview-proxy service tests still rely on fixed sleeps. One idles for a while to see whether a late resume shows up after every wait has ended. The other idles after the health result to let any second check finish before counting requests to "/page". On a loaded machine the sleep can be too short, so the tests pass without checking anything. On a fast one it only wastes time. Both tests should wait for what actually has to happen instead of a guessed delay.

In the deactivation test, once the fourth and fifth waits come back empty, `QTest::qWait(50)` lets a stray resume arrive. Such a resume would reach us as a queued, posted event, so `QCoreApplication::sendPostedEvents()` delivers it at once if it exists and finishes without delay if not. That makes the check deterministic. In the wake test, `QTRY_COMPARE` stops as soon as the first project's health reads `result(1, 1)`. A later check may still be in flight then, so the 200 ms sleep is there to cover it before `requestsFor("/page")` is compared to 2.

Rather than guess a time, I count checks. I listen to `previewStateChanged`, using a local `QObject` as the context so the connection ends with the test. Each emission counts as begun if the first project's health reads `checking()` at that moment, and as ended otherwise. Then I wait until `ended == begun`, and only after that compare the health and the request count.

One edge case: the count only means something if the first `didWake` already emits `checking` synchronously. The existing `QCOMPARE` right after it suggests that is so. If begun were still 0, the wait would pass at once, but the following `result(1, 1)` comparison would probably still catch the problem.

The other tests that change alongside this one swap sleeps and `QTRY_*` timeouts for explicit conditions in the same spirit.